The network tests that run real peer processes and raw sockets are flaky on a busy or slow machine. They depend on fixed sleeps and tight time limits: a 100 ms pause to decide which client joins first, a 5-second dialog wait that assumes chat and a bid will arrive in time, and 5 to 10 second waits for sockets and processes. When the machine stalls, tests fail although the code is correct. The tests should check ordering and outcomes through events, not through how fast the machine is. Time limits should only stop a test that would otherwise hang.

Today these tests use the clock in two different ways. Some fixed sleeps decide what happens next. After starting Anna, `QTest::qWait(100)` assumes she has become player 2 before Boris asks to join. In the conventions-dialog test, player 3 keeps its dialog open for `MORV_DRIVER_DIALOG_MS` of 5000 and hopes the host's chat and player 2's bid are queued by then. Other limits only bound waits: `waitForStarted(10000)`, `waitForReadyRead(10000)`, `waitForFinished(90000)`, a `WaitUntil` default of 5000, and a driver timeout of 90000 that the chat test passes in. On a loaded machine both kinds fail. The first gives the wrong order, the second gives up too early.

For ordering, I wait for the event itself. Each driver prints "PLAYER n" once its join is accepted, so I wait until Anna's output contains "PLAYER 2" before starting Boris. I use `peek` rather than `readLine` so that `ReadRun` can still read the whole output later. For the dialog, the driver gets a new env setting, `MORV_DRIVER_DIALOG_QUEUED`. The dialog closes as soon as `QueuedCount()` reaches n, checked by a 10 ms timer inside the dialog's loop. Player 3 sets it to 2 and raises its dialog time to 60000, which now only ends a wait that would hang. The test then checks the real condition, two messages queued behind the dialog, instead of guessing a length of time.

The bounding waits all grow to values well beyond need: 60000 for starting and reading, 600000 for finishing, and 60000 as the `WaitUntil` default. The explicit 10000 at the closed-connections check goes, because it would now be shorter than the default. The driver's own default timeout becomes 540000, below the 600000 `waitForFinished`, so a hung copy prints TIMEOUT and exits before the test gives up on it. That is also why the chat test no longer overrides it.

The hardest case is `ConnectionsThatDoNotJoinAreClosed`. The host closes connections that do not join within its join timeout, and then a valid join must be accepted and its connection kept. If the test connects and writes later, a pause can let the host's timer fire first. So `TRawPeer::Connect` takes optional first bytes. It blocks with `waitForConnected`, then writes the join before any event loop runs, and I expect `bytesToWrite` to be 0. The bytes are then already there when the host accepts the connection and starts its timer. To show that the timeout really passed without closing Anna, I start a `QTimer` of `Net->JoinTimeoutMs` after `NetPeers` reaches 0. Because it was started after the host's timer in the same loop, it fires after it. I then still check that Anna is not closed and that `NetPeers` stays 0.

In `MidDealFaults`, the fixed `qWait(50)` before comparing player 3's text to "abort" could run before the abort arrives. I first wait until the text has grown by at least 5 bytes. The short wait that follows then checks that nothing more comes.

Edge cases: the "PLAYER 2" wait uses `ASSERT_TRUE`, so a failed join stops the test instead of starting Boris in the wrong order. The queued-count check needs `Net` to be set and only runs when `DialogQueued` is above 0, so other drivers behave as before. The driver's header comment needs the new setting and the new default documented.